Parsing a query object checks two rarely present attributes, PreprocessExpr and RefObject, and each check walks the element's attribute list separately. It should be possible to read several attribute texts from a CVelObject with one walk over the attributes, with the same results as reading them one at a time.

Right now CVelObject only has AttributeView, which reads one attribute per call and returns an empty AttributeText when m_pElement is null. CQueryObject::ParseObject first asks for PreprocessExpr, then IsReferring asks for RefObject. Both are rare, so on most elements each call scans every attribute and finds nothing. The element handle is getting an attributeTexts that fills texts for a fixed array of names in one pass when the document has no document type, with a templated overload that returns a std::array. I add a matching templated AttributeViews on CVelObject that forwards to it and, like AttributeView, gives all-empty texts for a null object. A fixed-size array lets callers use structured bindings. A vector or a variadic interface would be heavier and would not fit how the handle already takes names.

ParseObject then binds both texts at once. It builds the preprocessed CString from the view and drops its separate IsReferring call. It also stops calling GetAttribute for PreprocessExpr. The texts are only good until the attributes change, and ParseObject writes texts soon after, so it copies into a CString first. The handle test should show that reading names together gives the same results as getAttribute, both with a document type and without one. The names should include an absent one, a namespaced one, an empty one and a defaulted one, and an empty name should throw.